The fuzz corpus generator writes starting inputs for the effect, pak, image and demo targets, but it writes none for the scene archive reader or for the scene text table reader. Those fuzzers begin from nothing and rarely get past the format headers, so the node tree, properties, resource table and Windows-1251 text handling are barely exercised. The generator should also write a small, valid seed for each of these two targets. Each seed should reach nested nodes, properties, resources, non-ASCII text and an empty string.

Today the generator's `main` builds a few seeds with the real writers, such as `EffectReader::Write` for two default emitter records, and saves each one under a directory named after its fuzz target. Scene data gets nothing. The new text fuzzer parses a text table and then checks the rewrite round trip and the UTF-8 round trip for every key and text. It needs a parseable file to start from. The scene archive target takes a 32-bit length, then the archive, then a text table, so its seed has to follow that layout. I still need to check that the archive fuzzer's harness splits its input the same way.

I'll build both seeds through `SceneArchiveFile::Write` and `SceneTextFile::Write` rather than writing raw bytes by hand. That keeps the seeds in step with the format whenever the writers change. If either write fails, `main` returns 1, so a broken writer can't quietly produce an empty corpus. I'll write the length prefix byte by byte in little-endian order so the result does not depend on the host.

The contents should reach as many branches as they can while staying small. The archive holds two scenes. The first has a root with a type and a name and properties, one of which is a non-ASCII Windows-1251 value. It has a named child with its own property and a second child that is left at its defaults and holds a nested grandchild. The second scene is a copy of the first with a different name and a root type of 0. The resources section declares a property count of 3, and its two entries carry different property keys. The text table has one Cyrillic entry and one empty text. None of these strings contains the 0x98 byte, so the conversion check in the text fuzzer is expected to succeed on the seed. The same text bytes are also saved alone as the seed for the text target.